Several test files each carry their own copy of the same helpers. They define their own process launcher that starts a child, kills it if it is still running, and reports whether it ended. They also define their own Narrow, quoting and own-path helpers. Each test cleans up the global install settings by hand, assigning defaults at the end of the test or in TearDown. Those reset lines are easy to forget, and they are skipped when an assertion returns early, which can leave state behind for later tests. We want one shared set of test helpers that every file uses, and settings that are always restored however a test ends.

In this hand-back test file the local Child class builds a command line from OwnPath() plus the arguments and calls CreateProcessW. Its destructor terminates the process if a zero-timeout wait says it is still running. Beside it sit a local Narrow that goes through XString, a Quoted that wraps text in quotes, and OwnPath, which reads GetModuleFileNameW into a MAX_PATH buffer. The payload test file has a near-identical Process class, with Handle, Id and a Wait limited by RunLimitMs. The command-line and macro tests repeat Narrow too. So at least four files hold the same code, with small differences, like whether the executable is passed to CreateProcessW or only in the command line.

I plan to move the process launcher into a shared process.h as ChildProcess. It takes the program path and optional arguments, and OwnProgramPath() supplies our own path. Narrow and Quoted go into text.h. I will keep the destructor behaviour these callers depend on: a child still running when the object leaves scope is terminated. The --start-writer path in main relies on exactly this. It sleeps forever so that its ChildProcess writer is never destroyed, because destroying it would end the writer. Started(), HasEnded(waitMs) and Kill() must keep their meaning, since the tests poll HasEnded and call Kill. The payload test needs Handle(), Id() and an exit code with a limit. In the shared type that becomes an ExitCode taking the wait limit, not a fixed constant, because the limit is a per-file setting.

For the settings, the reason to change is that a manual reset at the end of a test body never runs once an ASSERT returns early. In WrittenFileIsUtf16WithoutByteOrderMarkAndEveryLineEndsInCrLf, handBackPath is reset only at the very end. A failure before that leaves a stale hand-back path in Settings() for every later test in the binary. An RAII SettingsScope declared at the top of a test, or as a fixture member, restores the saved settings in its destructor on every exit path. I prefer that over more TearDown overrides because fixtureless TEST cases can use it too, and it restores whatever a test touched, not just the fields someone remembered to list. Saving a full copy seems better than resetting to defaults, so a test that starts from non-default settings is not disturbed. Whether Settings() can be copied and assigned like that still needs a look, especially installSource, which is a pointer the other tests set back to nullptr.

This file needs only a SettingsScope in the UTF-16 test, with the trailing reset dropped. Its handBackPath is assigned before the writer thread starts. The thread is joined before the test returns, so the restore happens after the writer has stopped reading the setting. If the wait times out, the thread is still running when the scope restores, but that is already a failure.

The other files need the same treatment. The RunProgramTest fixture gets a member scope in place of its TearDown resets. The scope has to be declared before ScratchFolder so that it is destroyed after it. The macro fixture gets one too, and the RawSwitches and IsElevated cases get a local one. OwnExecutablePath's test can compare against OwnProgramPath(), which also makes sure the shared helper returns the real module path.

The existing tests are the check: the hand-back block round-trip, the writer ending when its parent is killed, and the byte-level format test should all still pass unchanged. A useful extra test is a small one on SettingsScope. It changes silent, handBackPath and installSource inside a scope, leaves the scope, and sees the earlier values return, including when the exit comes from a failed ASSERT.